The PNG and JPEG encoders each work out how many rows go into a band with their own copy of the same arithmetic. That arithmetic runs in 32 bits and can wrap for extremely tall images. I want one shared, wrap-free rule so both encoders always split images the same way.

Today `encode_png` casts `band_parallelism()` to `std::uint32_t` and computes `(rgba.height + parallel - 1) / parallel`, clamped below by `PNG_BAND_MIN_ROWS`. `encode_jpeg` repeats this with `JPEG_BAND_MIN_ROWS`. Everything is `uint32_t`. A height near the top of that range makes the sum wrap, so the ceiling division yields a tiny band height and the image splits into far too many bands. The narrowing cast of a `size_t` core count is also unchecked. The JPEG path is probably shielded by `JPEG_MAX_DIMENSION`. The PNG path only checks total pixels, so it is the one most exposed.

I'll put one `rows_per_band(height, min_rows)` beside `band_parallelism` in the band-running header, with `<cstdint>` included there. It widens to `uint64_t` before adding and takes the max against `min_rows`. The result is at most the larger of `min_rows` and `height`, so narrowing it back to `uint32_t` is fine. Fixing each encoder separately would leave two copies that could drift, and the output bytes depend on where the bands fall. The JPEG non-split case still passes the full height.

Tests should pin three cases: `height` equal to `UINT32_MAX` gives the true ceiling, a short image gives `min_rows`, and an exact multiple of the core count divides evenly.